When the settings file cannot be read, or reads only partly, the program still writes its settings back later. That replaces the user's real settings with defaults or with half of what was there. Nothing of the old file is kept, and nothing says where it went. The settings file should be protected the same way cameras.dat now is. A settings load that failed should not be written over at shutdown unless the user actually changed settings. Whenever the file is replaced, its previous content should survive, and the log should say where.

Today readSettings reads the settings file, or set.dat when that file does not exist, and decodes it. If the read fails it reports an error and returns false. If the decode is incomplete it reports an error and still returns true. writeSettings then writes encodeSettingsFile(settings) atomically every time it is called. It does not know whether the load succeeded, and it keeps no copy of what it replaces. An incomplete decode therefore leaves partial settings in memory, and the next save quietly turns that partial state into the file's only content.

The camera store already handles this. It tracks a failed startup load and whether the user changed anything. It also keeps the bytes it last read or wrote whole, so a replacement of foreign content goes through the dated backup helper. I want settings to follow the same pattern rather than invent another one. readSettings will reset the state it tracks and set m_loadFailed on an unreadable file or an incomplete decode. It will record m_known only when the complete content came from settingsFilePath() itself, not from the set.dat fallback. Content migrated from set.dat is, for this purpose, not what the settings file holds.

Writing splits into two entry points over one private write. writeSettings stands for a user-driven change, so it sets m_changed and writes. A separate save-as-is path refuses when the load failed and nothing was changed, and logs that the file is kept. write goes through replaceDataFile with m_known. That call reports whether the write happened, which backups could not be made, and the path of any dated backup. Each backup that could not be made and any dated backup gets a log line. On success m_known becomes the new content, so later writes in the same run do not create fresh dated backups of the program's own output. The dated-backup message has two "%s" placeholders, filled in order, and a path that itself contains "%s" must not be substituted again. That is why the fill loop advances past each inserted value.

Other places have to change too. Shutdown and other automatic saves should probably move to the save-as-is path, and only genuine edits should keep calling writeSettings. Each caller still needs a look. The header needs the new members and the private write, plus std::optional and QByteArray.

A test should pin several things. An incomplete settings file must be byte-for-byte unchanged after an automatic save. A change followed by a write must replace the file and leave the previous content in a backup. A run that started from set.dat or from a broken file must log a dated backup path on its first write. A second write in the same run must not log another dated backup.